The test header that starts real peers for the integration tests is heavier than its job. nginx and tinyproxy each have their own near-identical wrapper class. The child-process wrapper supports moves that nothing seems to need. Stopping a peer sends SIGTERM, waits briefly, then escalates to SIGKILL, although these throwaway servers keep nothing worth a clean exit. The aim is one small, uniform way to start either peer in a scratch folder and get its port and URLs. Teardown should be immediate, and the observable contract should stay the same: skip when the peer is missing, unless the run requires peers.

Today the header declares `ChildProcess` with a constructor taking argv and a log path, a move constructor and move assignment built on `std::exchange`, a const `running()`, and a `stop()` documented as SIGTERM, a short wait, then SIGKILL, reaping the child. On top of that sit two classes. `NginxServer` has its own static `program()` and takes a read-only `root` plus a separate `work_dir`, and it offers `url(path)`. `TinyProxy` also has its own `program()`, takes a `work_dir`, and offers `address()` returning "127.0.0.1:PORT". Both carry the same `ok()`, `port()`, `error()` and the same private members. That is two copies of one idea.

I want a single peer class keyed by program name, "nginx" or "tinyproxy", with a static `program(name)` that returns the path or "" when the program is not installed. It takes one directory. For nginx, that directory holds the served files. For both programs it also receives the configuration, the log and the other files. I merge the classes rather than adding a shared base, because apart from how each writes its config and its argv, their surfaces differ only in the constructor arguments and in `url()` against `address()`, and a base plus two subclasses would keep most of the boilerplate. The catch with one directory is that the generated config and log now sit beside the files nginx serves. Tests should request only the files they put there themselves, and I need to check that no test lists or counts the directory's contents.

`url(path)` moves inline and becomes "http://127.0.0.1:" plus the port plus the path, for either program. `address()` goes away. Every place that fills an item's proxy field from `address()` must now build the string from `port()` or take it from `url("")`. Which form the proxy field accepts, with or without the scheme, still needs a look in the engine before I pick one. The error comment changes from "the tail of its log" to "its log", and the .cpp has to match that.

For `ChildProcess` I drop the move operations and delete copying. Peers are built in place as locals, so nothing should need to move them, though I'll check the callers. That also drops `<utility>`. The constructor now delegates to a public `start(argv, log_path)`, so a default-constructed member inside the peer can be started once its config is written. `running()` loses const, since checking may reap the child through waitpid and change `pid_`. `stop()` becomes a plain SIGKILL plus reap. The graceful path only adds a wait at the end of each test, and these peers keep nothing worth flushing. The header comment changes to "killed when it is destroyed" and now also covers the child-process and port helpers used by other peers' tests.

Edge cases: `stop()` on a never-started or already-reaped child (`pid_` of -1) must do nothing. `start()` on a running child should probably stop the old one first, or at least not leak it. The parent-death signal still follows the starting thread, so the main-thread rule stays in the comment. Skipping versus failing on a missing program under `peers_required()` stays unchanged.

The tests should pin down several things. Both programs come up with `ok()` and a nonzero `port()`. A file placed in the directory is fetched through `url()` with ranges and HEAD behaving as before. The proxy path works with whatever string replaces `address()`. After destruction the port stops accepting connections promptly. A missing program still skips, or fails when TORVANE_REQUIRE_PEERS=1.